Reading the sector and icon-map template files turns every brace pair into a template. A file full of "{}" objects gives a huge list of blank entries, about one template per two bytes of input. Only objects with a "name" key should become templates, still read in file order.

Right now parseSectorTemplates collects every span from flatObjects and reserves that many templates. It then fills one SectorTemplate per object, whether or not the object holds anything. So a megabyte of "{}" costs a full vector of spans plus hundreds of thousands of empty templates, each of which shows as a blank line. Every template this program writes carries "name", so I skip any object where "name": is missing. Empty or repeated names still count, since the key is present. I can't simply filter after building the list, because that pays the memory first. I walk the objects one at a time with nextFlatObject and afterObject, which keeps no span vector. I reserve from a counting pass, because growing by doubling could briefly hold up to three times the list.

parseIconMapTemplates needs the same treatment, and the header comments should say "one per named object". Tests should cover several cases: half a million empty objects give nothing, and named objects mixed among empty ones come out in order. Keys without "name" are skipped, and "name" appearing only as a value is ignored. Empty and duplicate names stay, and each duplicate keeps its own lonCol. The loaders should return empty, or clear the icon list, for the reported file.